A SIGTERM, SIGINT or SIGHUP should end the program at once until something has actually been drawn, and only after that close the windows. Today the switch happens as soon as an OpenGL window exists, before any frame is shown. Separately, a request that arrives during a long wait for input should end that wait promptly instead of letting it run out.

Right now makeOpenGLWindow calls noteWindowOnScreen as soon as the native window exists. From then on a termination request is treated as "close every window at the next pump" instead of ending the program. But a freshly made OpenGL window has shown the user nothing yet. A request in that gap should end the program, as it does before any window. I am tying the switch to the first frame reaching the screen. So I rename the hook to noteFrameOnScreen, update the header comment, and drop the call from makeOpenGLWindow. The new call probably belongs where a drawn frame is presented, around GXEndDraw, but that path still needs a look. Noting the frame more than once should be harmless. Any other path that puts a frame up probably needs the same call.

The test has to draw a real frame with GXOpenDisplay, GXBeginDraw and GXEndDraw before it sends SIGTERM. Then MsgWaitForMultipleObjects, with a long timeout, must return WAIT_OBJECT_0 before that timeout, and the window must be gone afterwards. That also means the wait has to watch terminationFd and not only the display connection.